SetAudioChannels in the FFmpeg options class is squeezed onto one long inline line, unlike the multi-line layout used for longer members. This makes it harder to read and to diff. It should be laid out over several lines, and its behaviour must stay exactly the same.

Right now SetAudioChannels is a one-line inline body. It sets Opt.AudioChannels to the given value when channels is greater than zero and otherwise keeps the current Opt.AudioChannels. That matches the comment "Values of 0 or less keep the source's". The line is long, and I want the body on its own line between braces so it reads more easily. This is purely a formatting change. The condition, the ternary and the fallback all stay the same, so zero and negative counts are still ignored.

I could also reformat SetAudioSampleRate next to it, because it has the same shape. I'm leaving it alone to keep the change narrow, and it is shorter anyway. Since nothing changes in behaviour, no caller or other file needs an update. An existing or simple test should still confirm three cases: a positive count replaces AudioChannels, and both 0 and a negative value leave the previous value in place.